When a clip is closed, the graph and info panel are only repainted. They keep the old clip's scales, background, date and time, and event markers. Closing should put both panels back to their empty "no clip" look, so stale data and markers pointing into the old records no longer show.

Today CloseClip walks over graph_ and infoPanel_ and calls Redraw on each one that has a window handle. It never touches their state. The graph keeps clipOpen set and keeps the background variant chosen for the last clip. The info panel keeps dateTimeFlag on, so it still shows the old date and time. Any event markers also stay in the list. Now that opening a clip sets these fields (clipOpen and eventClip before the open, scales, background, quality, times and frame counts once the data is taken over), closing has to undo them.

I'll move the close handling into its own helper and stop treating both panels through a shared base-class loop, because each needs type-specific fields cleared. The helper clears the event markers first. Then, only where each panel exists and has a handle, it resets the graph's clipOpen and background variant to 0 and redraws it, and sets the info panel's dateTimeFlag to 0 and calls Reset on it. A test should check that after a close the graph has clipOpen 0 and background variant 0, the info panel has dateTimeFlag 0, and the marker list is empty.